The folder and ready lists remember their sort column across restarts, but the remembered order is not applied. After a restart the header shows the sort arrow on the saved column, yet the files are listed unsorted. The next start should list files in the remembered order, exactly as if the user had clicked that column header, so the remembered setting does what it shows.

Today HeaderValue takes the QTableView, restores its horizontal header, and then calls sortByColumn only when view->isSortingEnabled() is true. Our lists probably don't use the view's built-in sorting. They seem to sort through our own handling of the header's sort indicator, the same path a header click takes. If so, that branch never runs, and the restored indicator orders nothing. I could call the list's own sort from HeaderValue, but then this generic remembered-value code would need to know each list's model. Turning on view sorting would compete with our own ordering. It is simpler to let the restore take the click path: if restoreState announces the sort indicator, our existing handler sorts the list. I still need to check that restoreState really emits sortIndicatorChanged in this case. With that in place HeaderValue only needs the QHeaderView, the callers pass horizontalHeader(), and the comment should say that restoring the header sorts the list.

Sorting the ready list at start has a knock-on effect. Files queued later are appended at the end, so they would sit outside the announced order. The queueing code therefore has to note the row count before it adds rows and drop the ready list's sort from there on, which I do in QueueFiles. The test should create files of different sizes, sort the folder list by size in descending order through the header's sort indicator, and check the name order. It should then restart and check that the same name order comes back without any click.